Axis settings do not survive a save. If I change the left axis on the chart editor's Axis page, for example setting its minimum to -1 and ticking Inverted and Logarithmic, then save the chart to a chart file (binary or text) and open it again, the axis comes back automatic, upright and linear. The same happens to the other standard axes, the depth axes and any custom axes. Charts should keep their axis settings through a save and reload. Series and tools that refer to custom axes should still find them after loading.

The panel class publishes flags such as ScaleLastPage and View3DWalls as Q_PROPERTYs, but none of its axes. BottomAxis, TopAxis, LeftAxis and RightAxis have getters and setters, and each setter Assigns into the existing axis object. DepthAxis and DepthTopAxis have only getters. The custom axes can be reached only through CustomAxes(), which returns a reference. The streaming code works from published properties, so it never sees any axis, and a reopened chart gets default axes.

I will publish each standard axis as a TChartAxis* sub-object property, so its settings stream as nested paths like "LeftAxis.Minimum". The setters keep copying Value's settings in through Assign instead of swapping pointers. That matters because series, tools and the editor hold pointers to these axis objects, so the objects must never change. For that I need SetDepthAxis and SetDepthTopAxis, also built on Assign. The moc has to know the full axis types, so I will pull in PlotAxis.h with Q_MOC_INCLUDE rather than include it in the header. For the custom axes I will add a pointer getter, CustomAxesCollection, because a Q_PROPERTY cannot return a reference. Its setter, SetCustomAxes, replaces the custom axes with copies of Value's through Assign. The collection should be written only when it has items, and before the series and tools that refer to it, so that on load their custom-axis indices resolve. I still need to check that property order controls where the collection is written, and how the item-count check is done.

Series store CustomHorizAxis and CustomVertAxis as indices. Their reading currently takes V.toInt(), and I plan to route it through a ReadCustomAxisIndex helper so that an odd value in the file is handled cleanly. How that helper treats such values still needs a look.

Tests should save to both binary and text and reopen. One test drives the Axis page: set the left minimum, Inverted and Logarithmic, then check that AutomaticMinimum is false, AutomaticMaximum is true, the flags hold and the series count is still one. A broader test should set every published property of each axis to a different value, round-trip the chart, and compare dumps of the properties, leaving out any property the class does not store for that axis. A color-line tool tied to a custom axis would also show whether the references resolve after loading.